The movie still-frames test plays the sample game twice in child runs: once composing every frame as a reference, and once leaving out still frames. Under a sanitizer build, that reference run adds a full second playthrough whose only purpose is comparing pictures, which the sanitizer does not examine. Sanitizer runs should play only the still-frame run, which still exercises the threads and memory the sanitizer cares about. The ordinary build should keep comparing pictures, frame counts and timing exactly as it does today.

Today the test spawns the reference ChildRun with Play(game, false), asserts it is non-empty, then runs Play(game, true) and asserts both runs have the same number of frames. It then compares picture and stage frame by frame, and at the end checks that reference[last].composed minus reference[first].composed equals last minus first. Under a sanitizer the reference run roughly doubles the cost of the test for no benefit. The companion still-frames test in another file is being changed the same way, gated on testing_support::kSanitized. I follow that pattern so both tests behave alike.

The reference becomes an empty vector, filled only when kSanitized is false, and the non-empty assertion moves inside that branch. The frames run stays unconditional, along with its own non-empty assertion. The size equality check only makes sense with a reference, so it is also gated. For the comparison loop I bound on reference.size() instead of frames.size(). In the ordinary build the sizes are already asserted equal, so nothing changes there. Under a sanitizer the loop simply does no iterations, and I don't need a separate branch.

The final composed-count expectation indexes reference, so it has to be guarded by a non-empty reference to avoid reading out of bounds. The checks that use only frames, such as the 24 fps rate check, still run under the sanitizer. I have to make sure first and last are computed from frames and not from reference, and that nothing else in the middle of the test touches reference. I'll reread that section before finishing. A short comment explains why the reference run is skipped. In the ordinary build the test should pin down the same assertions as before. In a sanitized build it should pass, with only the still-frame run executing.